HEIF/AVIF loading accepts a grid or an overlay whose description gives a canvas size different from its own `ispe`. libheif builds such a picture at the size in the description, not the stated one. A file that claims 64 x 48 can therefore make it fill a canvas of 4032 x 3024, or a much larger one. Fuzzing found an overlay used as the alpha picture of a 64 x 48 AVIF that costs seconds and gigabytes this way. Such files should be refused up front, with the usual German message naming both sizes.

The layout check walks the items in the meta box. For coded items it runs CodedItemProblem, and for grids it runs GridProblem. GridProblem checks that the tiles are of one size, that they cover the grid's output, and that no tile lies wholly outside it. It never compares the grid's output width and height with the grid's own `ispe`. Overlays (`iovl`) are not checked at all. The size budget elsewhere is probably based on the `ispe` sizes, so any picture whose real canvas can differ from its `ispe` gets past that budget. libheif sizes a grid or overlay from its description, so that is the size that counts.

I want one small helper, CanvasProblem. It takes the size a derived item describes, reads that item's `ispe` through IspeOf, and returns the existing Mismatch text when the two differ. If the item has no `ispe`, it returns the message saying the size is not given. I clamp the 64-bit sizes to 0x7fffffff before turning them into the int-based size, just as GridProblem already does for its text. GridProblem then ends by calling this helper instead of returning nothing. It keeps its own tile checks first, so their messages come first as before.

For overlays I need to parse the canvas. The layout is one byte of version and one byte of flags, where bit 0 selects 32-bit fields. Then come four 16-bit fill samples, which I skip as 8 bytes, and then width and height, each 2 or 4 bytes wide. I read the item's data with DataOf and use Reader, and a truncated record fails through r.Failed(). Offsets listed after the canvas are not needed for this check. If the data cannot be read at all, I refuse with an unreadable-overlay message rather than letting it pass. The dispatch in HeifLayoutProblem gains an `iovl` branch next to the `grid` one.

The tests should pin down both paths. For the grid case, I change the grid's `ispe` in an existing sample to 64 x 48 and expect the message "4032 x 3024 Bildpunkte groß, die Datei gibt aber 64 x 48 an". For the overlay case, the fuzz regression file should be refused with the "AVIF-Datei kann nicht gelesen werden: die Bilddaten sind " prefix, and the message should mention 64 x 48.